The command data tests check only a handful of MIB tables today: the switch, equipment and time ones. The many dialogs now being added cover spanning tree, layer-2 port management, QoS, IGMP snooping, bridge priorities, LACP, ACL, 802.1X, RADIUS, authentication, SSH/SSL, probe configuration and RMON control. Their tables are not covered, so a wrong OID or a badly shaped column set goes unnoticed. The checks should cover all of these tables. They should also accept valid shapes they reject now, such as augmenting tables, foreign indexes and secret columns. Finally, they should make sure every registered dialog command belongs to a real leaf menu item.

The test's kUnits list maps each MIB unit to the OID areas its tables may use. The test then checks every registered editor's table against those areas and against shape rules. Right now it knows only the SwitchMib tables up to SystemSeverityTable, plus EquipmentMib and TimeMib. The new dialogs draw on many more descriptor tables: the STP and layer-2 tables that sit in the switch MIB, and BridgeMib, LacpMib, AclMib, PaeMib, the RADIUS client MIBs, AuthMib, SshSslMib, ProbeConfigMib, and the RMON state scalar kept with the main window's device view tables. I extend kUnits with each of these and their OID areas, and include their headers, so the area test walks them too.

Several of these tables fail CheckTableEditor as it is written, even though they are correct. StpPortTable joins the dot1dStpPortEntry columns with the RSTP columns of dot1dStpExtPortEntry. That entry AUGMENTS the port entry, so the two share rows, but the "one table entry" check sees two parents. I could loosen the check to allow any mix of entries, but that throws away its purpose. Instead I add a small kAugments map and a RowsOf helper that turns an augmenting entry into the entry whose rows it shares. The check then compares rows, not entries. The map holds only the one real pair, so nothing else merges by accident.

Second, the P-BRIDGE tables are indexed by dot1dBasePort, which is a column of a different entry. Since an index names the row and is not data of the table, I collect parents only for non-key columns. This also removes the old special case for the " " placeholder OID. Non-key columns must still have a real object, and that assertion stays.

Third, some authentication tables carry secrets, such as server keys, that are not-accessible. They are never read nor sent. So the rule that a not-accessible column must be an index is wrong for them. I replace it with a narrower rule: such a column must not carry options, because options describe a shown value and this one is never shown. A table still needs at least one readable column, so "nothing to walk" still holds.

Separately, dialog commands are now registered by their handler name, with a factory, not by form class name. A registration alone turns a menu item into a dialog item. A record with a typo'd name, or one attached to a submenu or separator, would go wrong silently. So I add a test over VnDialogCommands. Each name must end in "Click". Stripping that suffix must give a menu item found by VnFindMenuItem. That item must have no children, must not be a separator, and must have kind Dialog. I decide whether an item is a leaf from the flat item lists of VnMainMenuItems and VnPortPopupItems: an item is a leaf if it is the last in its list or the next item's depth is not greater than its own. This needs the VnMenuTree include.

For self-checks of the test machinery, I pin down two cases. RowsOf must map the STP extension entry to the STP port entry. Two unrelated P-BRIDGE entries must still differ after RowsOf, which proves the augment map does not merge tables that merely sit near each other.